A backup document can be written even when it is too large for a restore to read back. The user only finds out when the restore fails, which is exactly when they need the backup. A large deleted-plan map causes more trouble. Building it for the document gets very slow as it grows. Past the reader's key limit it also no longer reads back from settings, so the next deletion saves only the new id, and other devices then bring back plans that were deleted. The document writer should refuse a document over the restore size limit while it is still writing, with a clear message. It should also handle a deleted map of any size quickly.

Today `writeDocument` streams straight into the caller's sink and never counts bytes, so nothing stops it producing a document larger than the reader's `kMaxDocumentBytes`. I plan to wrap the caller's output in a local sink that adds up the size of each piece. When the running total goes over `maxBytes`, it throws a `KavrelError` that gives the limit in MiB and says such a backup cannot be restored. The rest of the function keeps using `sink`, so none of the other writes need to change. The check is strictly greater-than, so a limit equal to the exact document size still passes, while one byte less throws. I want a test that pins both sides of that boundary and checks the message text.

The deleted map is currently built by calling `deleted[key] = value` for every key. On the ordered object, each of those calls searches for the key, so building a large map is quadratic. The keys come from a `QMap`, so they are already unique and sorted. That means I can reserve the space and emplace each entry directly into the underlying container. That syntax is awkward but avoids the search. On the reading side, the map needs its own key limit, both inside documents and when it is read back from settings. A test with more than 100,000 ids should save the map, record one more deletion, and confirm that a merge on another device reads the same map back.